The page control only switches pages when a tab button is clicked, so there is no way to switch pages from the keyboard. Ctrl+Tab should step to the next page and Ctrl+Shift+Tab to the previous page, wrapping around at either end, as tabbed windows usually do.

Today TPageControl wires its exclusive button group's idClicked signal to SetCurrentIndex, and that is the only way the current page changes. A keyboard user cannot cycle through the pages. I'll create two QShortcut objects owned by the control, one for Ctrl+Tab and one for Ctrl+Shift+Tab. Both call SetCurrentIndex, so any tab-button syncing in that method probably still happens. For the backward shortcut I bind Key_Backtab with Ctrl and Shift, because with Shift held Qt reports Tab as Backtab. A plain Ctrl+Shift+Tab sequence would probably never match.

Stepping wraps with modulo PageCount(). Backward uses CurrentIndex() + PageCount() − 1 so the value never goes negative. With no pages, both handlers do nothing, which avoids a division by zero. I still need to check what CurrentIndex() returns on an empty control, and whether a single page is fine. It should be, since it just reselects itself. The shortcuts use the default window context. That probably means two page controls in one window could clash as ambiguous shortcuts, and this is worth checking. A test should pin down forward wrap from the last page to the first, backward wrap from the first page to the last, and an empty control that is left untouched.